The simulated array has no way to manage user accounts or clear its event log through method calls. Clients need to create and delete accounts, change a password, and clear the log. The method-contract test should pin each of these methods' exact parameter signatures.

The contract suite is a parameterised list of Contract entries. Each entry gives a class, a method name and a compact signature: "Name:type" pairs with types such as ref, s, b, u16 and u64. Today it ends with the network configuration service's PingRemoteIPProtocolEndpoint. The method table is gaining account-service methods and a log-clearing method, so each one needs a contract. Otherwise a wrong parameter name, type or order in the table would go unnoticed.

I want CreateAccount as UserID, Password and Role, all strings. DeleteAccount takes an Account reference. SetAccountPassword takes an Account reference and a Password string. The order has to match the table. ClearLog takes no parameters, so its signature is the empty string, and the test must accept that form. I name the class CIM_RecordLog because that is the instance class the simulator exposes. The table keys ClearLog on CIM_Log, so the lookup probably has to resolve the method through the parent class. I still need to check that, because if it doesn't, this contract fails.